The simulator bench hands back its own capture type, so every test or benchmark that wants the automatic analysis copies the waveform arrival times, waveform values and readouts into the analysis input by hand. The readout names in the results JSON also come from their own hand-written list, separate from the readout names the protocol already defines, so the two can drift apart. A simulator capture should go straight into the analysis, and the JSON readout keys should be the protocol's names. The flow readout's key becomes "flow", not "flowrate".

Today `simbench::run` returns a capture that holds `waveformArrivalS`, `waveformMmhg` and `readouts`, and has a `readout(Readout)` member the tests call all over this file. When a test wants the full analysis, as `automaticResultsAsJson` does, it builds an `analysis::RunInput`, copies the three fields one by one, and then sets `markersS`. The benchmark driver repeats the same copying. These are two types with the same data, kept in step by hand, and any field later added to `RunInput` would be silently left empty in every such copy.

I want the bench's run to return the analysis input type itself. Then `automaticResultsAsJson` can start from the capture directly and only add its marker at 19.5 s, and the benchmark no longer needs a copy at all. The capture's `readout` member disappears with its type. I don't want to give `RunInput` a simulator-flavoured accessor, because that type belongs to the analysis. So the lookup becomes a free helper in the simbench namespace that takes the input and a `Readout`. Every `capture.readout(X)` in this file turns into `simbench::readout(capture, X)`. That touches the step, accuracy, breath-rate and drift tests, and none of their assertions or tolerances change. A few calls get longer, so their formatting changes too.

The second issue is `readoutKey` in the results JSON. It is a switch that spells out every readout name, with a dead `Count` case and an empty fallback. The protocol's readout table already names each readout, so the key should come from `readoutInfo(readout).name`, converted from UTF-8. That removes the second list. It also means the JSON now uses whatever the table calls each readout. For flow that is "flow", not "flowrate". The other keys the test checks (etco2, inco2, respiration, fio2, pressure, temperature) must stay exactly as they are, which only holds if the table's names are those same lowercase strings. Anything that reads the results JSON and looks for "flowrate" still needs a look, because it will stop finding the key.

The decoder and reading log appear to be moving too, with the decoder no longer taking a locale. That is separate work. I only need to make sure the test files that include the readout table still build against its new location.

A few edge cases matter. `readoutInfo` has to give a name for every real readout, including Status and Error, or those keys would come out empty in the JSON. `Count` should never reach `readoutKey`. In the JSON test, building the input straight from the capture must leave `markersS` empty until the test sets it, so the single marker it adds is still the only one.

The tests should pin this down in two ways. The loop over readout keys in `automaticResultsAsJson` must ask for "flow" and still find a valid drift for every listed readout. That proves both that the key comes from the table and that the direct capture-to-input path carries all the readouts. The existing checks on steps, accuracy, respiration counts and drift then show that reading through the free helper returns the same series the member function did.